The C++ sources and tests have drifted from the project's formatting style. Includes and using-declarations are out of alphabetical order, some short if statements keep their body on the same line, some calls run past the column limit, trailing comments in neighbouring lines do not line up, and one lambda body sits at the wrong indentation. The code should read as if one formatter produced all of it, so that later changes show only real edits and nothing has to be tidied by hand. Behaviour must not change at all.

In the HTTP download tests the drift takes several forms. In the includes, csignal comes before chrono. The using-declarations list LocalServer ahead of ExpectCompletion. Short guards keep their body on the same line as the condition: the completion check in WaitForCompletion, the `continue` in the URL-splitting test, and the getenv check in ScopedEnv. The body of the chunked content provider lambda is indented less than the opening of its own argument list. The trailing comments on the RateLimitPauseMs expectations and on the progress Step table fail to line up with their longer neighbours. The SetupDefault call in the unreachable-port test runs past the column limit.

Each of these is something a formatter decides on its own. So I don't want to fix them by eye. I want to run the project's formatter over the whole tree, so that every file matches the same rules. The other files in the tree have the same problems: one-line ifs in the URL splitter and the recording sink, overlong lines in the CLI and HID tests. A formatter pass across all of them keeps the style uniform, and it is the only approach that stays uniform later on.

I have to read the result, because some reformatting is less obvious. In the table of refused-start cases, the "unknown scheme" and "folder missing" entries get each field on its own line. The "folder missing" message concatenation then fits on a single line, though that entry has still been broken into one field per line. Other entries that already fit stay packed. This is the formatter's normal way with brace-initialised aggregates, and I accept it rather than fighting it with manual wrapping. The port check in SplitUrl also changes: a lambda that was split across lines becomes a one-liner after a line break at the `||`. The lambda in the chunked content provider moves right to align with its argument, which matches the rest of the file.

Nothing semantic may move. Every change is whitespace, line breaks, or the order of includes and using-declarations. Reordering includes could in principle expose a header that depends on another being included first. Here chrono and csignal are independent standard headers, so that should be harmless, but a rebuild confirms it. Reordering using-declarations has no effect on name lookup.

No test needs to change in meaning. The existing suites are the check. They should build and pass exactly as before, and that includes the exact message texts in the refusal cases. Those texts must survive the rewrapping byte for byte. The one string that moves, "An error occured while opening the file to be downloaded, Error:" joined with ENOENT, keeps its spelling and content. Only its line break goes.

One more property matters: running the formatter a second time must produce no further changes. If it does, the configuration and the tree disagree and the drift will return. I'll also look at whether the formatter is wired into a check somewhere in the project, so this clean-up does not have to be repeated. That still needs a look; I don't want to assume it is set up.